The keep-work dialog tests carry their own copies of helpers for listing the working folder and reading a file's bytes. The shared files test fixture already provides these, so the copies should go and the tests should use the shared ones. There is also a gap in coverage. When every recovery name is taken and no copy of unsaved work can be written, nothing checks that an autosave leaves the map's "not saved" state alone. That state describes the map's own file, not the background copy. A failed autosave should not make the caption claim the user's save failed.

This test file defines two helpers of its own. `folderEntries()` walks the current directory with a `directory_iterator`, collects the file names and sorts them. `fileBytes` reads a file through `readWholeFile`, which is the only reason `files/safe_file.h` is included. The unsaved-work and recovery-file tests already use `testing_files::folderEntries` and `testing_files::readBytes` from `files/files_fixture.h`, and `folderEntries` there takes the directory as an argument. Keeping a private copy here means two listings that could drift apart, for example in sort order or in which entries they include.

I'll include the fixture header, bring `folderEntries` in with a using-declaration, and pass "." at each call site. For `fileBytes` I'll keep the name as a one-line forward to `testing_files::readBytes`, so the call sites in `TheUsersMapFileIsTouchedOnlyBySaving` stay as they are. Once nothing here calls `readWholeFile`, the `safe_file.h` include can go. With the local sort gone, the `<algorithm>` include may also be unused; that still needs a look. I won't move this fixture off `test::FreshStateTest`. The tests depend on its fresh-state setup, and swapping base classes is a separate question from sharing helpers.

The behavioural part concerns `WithoutACopyTheMapStays`. It creates a directory under every recovery name from 1 to `kRecoveryCopies`, so no recovery copy can be written. It then paints a tile, checks that `applyNewMap` and `applyOpenMap` both refuse, and checks that the map in memory is unchanged. What it never does is run the autosave in that situation. `mapSaveFailed` drives the "not saved" suffix in the caption, and the unsaved-work tests tie it to `saveMap` failing on the map's own file. An autosave that cannot place a copy is a different failure. If it set that flag, the user would be told their map failed to save when they never tried.

So right after painting I'll call `autosaveUnsavedWork()` and expect `mapSaveFailed` to be false. The message should say that the autosave has nothing to do with the map's own file. I'll make the call before the dialog attempts, so the later refusals still run against a folder where every recovery name is blocked. They also check that a failed autosave did not change the dialogs' outcome. `painted` is captured before the autosave, so the final `mapFileText()` comparison also covers the autosave not touching the map in memory. If the new expectation fails, the flag handling in the unsaved-work code needs a look.

A small tidy-up in the same test: the `name` local in the directory loop is used only once, so I'll pass `recoveryMapName(copy) + ".map"` straight to `create_directory`.

Nothing else in the file should change in meaning. The expected folder listings stay the same: only `Recovery-1.map`; then `Mine.map` with `Recovery-1.map` and `Recovery-2.map`; an empty folder; and `Recovery-1.map` with `World.map`. They simply go through the shared helper now. The test has to pin down two things. First, a failed autosave leaves `mapSaveFailed` false. Second, in that folder the new-map and open-map dialogs still refuse and keep the painted map.